The test sources have drifted from the project's formatting style. Many lines run far past the column limit, especially long JSON raw strings in the drawing-file tests, chained stream writes in the DXF benchmark, and long assertions. Trailing comments are spaced inconsistently. This makes the tests hard to read and review side by side, and it means any later edit that runs the formatter mixes unrelated reflowing into real changes. The tests should be brought in line with the style the rest of the code uses, without changing what any test checks.

Today the drawing-file tests build their inputs as raw-string JSON passed to a `drawing(...)` helper inside `drawingfile::loadFromText`, and the bad-file table puts most rows' description, input and expected error text on a single line. Several of these lines are much wider than the rest of the code. Trailing comments such as the one on `expected` in `BadFile` and on `handle` in the `MadeUpHandlesTakeNoneTheFileGives` rows have one space before `//` where the style wants two. The other test files have the same kinds of problems: long `EXPECT_EQ` and `EXPECT_NE` expressions, a `TempDir` path built on one long line, and stream-insertion chains in the large-DXF writer that wrap at arbitrary points.

The cause is plain. These lines are not laid out the way the formatter lays them out. I do not want to hand-tune the wrapping, because a hand layout drifts again on the next edit. The better fix is to run the project's formatter over the test sources so the layout is whatever it produces. That also explains the parts that look odd. Raw strings cannot be split, so where a literal is still too wide the formatter moves it onto its own line after `drawing(`. Where a call's trailing argument no longer fits, as with `"d"` or the `"12"` handle in the table rows, it drops that argument to a new line aligned under the call. Stream chains that no longer fit are broken before a `<<`, mostly so that a line holds one value and the literal after it.

The thing I must guard against is any change to test data. Inside a raw string every character counts, including the newlines and the leading spaces in the multi-line JSON. I check that every break falls outside the literals: after the closing `)"`, before a following argument, or between adjacent string literals in the DXF text. Adjacent literals are joined by the compiler, so re-indenting the continuation lines of the DXF header and entity text changes nothing. The `"\xff"` row in the invalid-UTF-8 case only moves the `std::string(...)` call onto its own lines, and its contents stay as they are.

The stream rewrites in the benchmark writer need the same care. Breaking before `<<` leaves the order of the output pieces the same, and `x + 5` and `y + 3` still bind tighter than `<<`, so the DXF that is written is byte-for-byte the same. In the `RefusedFormatsSayWhy` assertion, the conditional is already in parentheses, so re-indenting it does not change how the string is put together.

No production code needs to change for this. The brace-initialised tables keep the same number of rows and the same field order, so `BadFile` and the anonymous row structs are filled the same way. If the project does not yet check formatting in its build, that is worth looking at separately. It is not needed for this change.

There is nothing new to test, since behaviour does not change. What pins this down is the existing suite. Every drawing-file, DXF, save and failure test should pass with the same results, especially the exact-text error checks such as "objects[0]: unknown object type \"spaceship\"" and the stderr comparisons that end in "\n". If any of them changes, a break has landed inside a literal. Running the formatter a second time over these files should also leave them unchanged.